The main window has grown too large. Among other things, it builds the heat-map figure's SVG and PNG export bytes inline, so picture encoding sits in window code next to dialogs and the report pane. Moving the encoding out of the window should leave exported figures unchanged: same size, 96-dpi SVG, a title, and a failure reported when the picture cannot be drawn or encoded.

The heat-map module already has FigureSize and PaintFigure, so it already knows how to lay out and paint the figure. What it cannot do yet is turn that figure into file bytes, which is why the window needs QBuffer, QImage, QPainter and QSvgGenerator. I am adding one function next to PaintFigure that takes the picture, the primers, the title and a flag saying SVG or PNG. It returns the encoded bytes, or nothing on failure, and the window keeps mapping that to its kPictureFailed error. I considered a separate encoder class, but it would add little: both formats share the size and the painting, and they differ only in the device. For SVG I set the size, a 96-dpi resolution so viewers show it at the PNG's pixel size, a view box matching the size, the title's first line as the SVG title, and the whole title as its description.

There are two edge cases. A figure too large for memory gives a null QImage, and an SVG painter may fail to begin or end; both must return nothing rather than empty bytes. The window then drops the includes it no longer needs and calls the new function. A test should check that a small picture encodes to a valid PNG of FigureSize dimensions, and that the SVG output carries the expected title and view box.